The all-or-nothing file (written to a hidden temporary beside its target, then moved over it) is implemented separately in each platform's file-system code. The flush, sync, close, move-into-place and cleanup steps can therefore drift apart between Linux and Windows. There should be one shared implementation. Also, moving one file over another currently writes its own "cannot write …" message, when each caller should word its own error.

Today, on Linux, `ReplacingFile`'s constructor builds ".NAME.partial-XXXXXX" beside the target, calls `mkstemp`, widens the mode with `fchmod` to what the umask would give, and opens it with `fdopen`. `commit` runs `fflush` and `fsync`, `fclose`s, and renames over the target with a "cannot move the new WHAT into place" message. `discard` closes the file and unlinks the temporary. Probably the Windows file has its own copy of all of this. I want the class body in one shared file and each platform to supply only two things: making the temporary file and syncing it to disk. Moving into place can use the existing `replaceFile`. For `commit` to keep its own wording, `replaceFile` must return only the system's reason through `why`, not a finished message.

Edge cases: when `fdopen` fails, the temporary must be closed, unlinked and its path cleared, so the caller can tell that nothing was left behind. The sync step has to leave errno intact, because the caller formats the error from it. Beyond this file, `VideoSink::finish` has to build its own "cannot write PATH: why" message, the Windows file needs matching functions, and the build needs the new shared file. Tests should check that a failed commit leaves the target untouched and no partial file behind, that error messages are unchanged, and that new files still get umask-based permissions.